Three gaps in the HTTP command client. When a server reply fails JSON parsing only because of bad bytes (invalid UTF-8, NUL, raw control bytes in strings, or lone surrogate escapes), the client cannot show the server's refusal. A success must still never come from such a reply. Form values containing a NUL byte should be sent whole, as "%00". And when a request cannot be sent, the logged post data should show the access_key value only as one "*" per byte.

Today parseObject accepts only text that is exactly one JSON object, so a refusal containing one stray byte is probably reported as a broken reply, and the server's "status"/"errormessage" is lost. I don't want to loosen parseObject itself. Instead I add a second static, parseMendedFailure, for replies parseObject refused. It makes one linear pass that replaces only the encoding-level faults with U+FFFD (non-UTF-8 bytes, NUL, control bytes below 0x20 inside strings, unpaired "\u" surrogates) and parses the result again. It returns true only when "status" is not "ok". That asymmetry is the point: mending may reveal a refusal but must never turn into a success. Tests should cover an "ng" reply with bad bytes, which is reported, and an "ok" reply with bad bytes, which stays refused. A valid surrogate pair must be kept as it is.

For the form, encodeForm writes names unchanged and values through a new encodeText. encodeText encodes the whole std::string, so an embedded NUL becomes "%00" rather than probably cutting the value short. The login token is the one name that is not a fixed word, so setParams encodes it before it goes into the list. The comments need to say this.

maskAccessKey rewrites every "access_key=" value up to the next "&" or the "]" that closes the logged post data. Each byte becomes one "*", so only the length shows. An empty value stays empty, and the literal text "access_key" appearing as another field's value is left alone. I still need to check where the transport's log text passes through so the mask is applied there.